The Direct Bill menu today offers only Exit. Front-desk staff cannot add a new direct-bill account or retrieve an existing one from it. Both actions should be reachable from that menu, and those windows should open through the same window registry as the other screens.

This file keeps the registry that openers() returns: one opener per window type, covering the main, welcome, folio, reservation and guest-list windows. The DirectBillMenu in the menus file has only its Exit button. I am giving it "Add Direct Bill" and "Retrieve Direct Bill" buttons that call openInstead on the two new direct-bill windows. Those windows are built on the account register and ledger helpers, namely addAccount, saveAccount, accountAt and the invoice views. If a window type is missing from the registry, the menu probably can't open it. So I also have to include both headers here and append opener<AddDirectBillWindow>() and opener<DirectBillAccountWindow>() to the list.

Order in the list likely doesn't matter, but this still needs a look. Putting them at the end keeps the existing entries exactly where they are. A test should check that openers() contains both new window types, and that the two menu buttons open them and close the menu.